The screenshot run saves only the main window. Dialogs such as the oscilloscope windows are separate top-level windows, so they never appear in the picture and cannot be documented or checked automatically. Dialogs opened at start should be saved too, each as its own PNG next to the main picture. If one cannot be written, the run should fail.

Today ScreenshotRun::TakePicture grabs MainFrame(), writes it to path_ as PNG, and then checks the measuring condition. The oscilloscope dialogs are owned by the main frame but are windows of their own, so grabbing the frame misses them. I want to grab every visible dialog that the command line can open, meaning the entries of kOpenableDialogs that the main frame resolves through CommandDialog. I am not trying to find every top-level widget. That keeps the set fixed and the file names predictable. Each file is named after `path` with ".NAME" put before the extension. With no extension I append ".NAME". I put this in a static DialogPicturePath so it can be tested directly.

The header needs that static and a const SaveDialogPictures that reports its failure through an out parameter. The dialog saves come after the main picture and before the measuring check. A test should cover DialogPicturePath for "a/b.png", for no suffix, and for a name with two dots, where completeBaseName keeps "b.x" and the suffix stays "png".